The command-line verbs do not agree on which arguments count as numbers. Each one parses IDs and values in its own way. The anim verb refuses any number longer than nine characters, so an in-range ID such as -123456789 is reported as "not an animation ID", while other verbs accept it. I want every verb to accept and refuse the same numeric text, so that scripts behave the same whatever verb they call.

In the anim verb, `Number` refuses empty text and anything over nine characters. It allows one leading '-' and then requires only digits before calling `std::stoi`. The length cap keeps `stoi` from overflowing, but it also turns away valid 32-bit values that need ten characters. The other verbs use their own parsers. One is built on `stoll` with a range check, one calls `stoi` inside a try block, and others use `from_chars`, one of them with its own bounds. These probably differ on signs, whitespace and the int32 limits, so the same argument can pass in one verb and fail in another.

I won't patch the length cap in anim alone. Instead I'm moving all of them onto a single reader, `ReadNumber32`, in the shared CLI args header, and deleting the local copies. In anim that means the ID check and the loop that sorts trailing arguments into numbers and words. That loop matters: if a token is now read as a number, it lands in `numbers` instead of `words`. So I need to check how the shared reader treats a leading '+' or a lone '-', and make sure no word an op expects could now parse as a number. Two of the other verbs also gain a shared key=value splitter, but anim doesn't use one.

Tests for anim should pin down these cases. An ID at INT32_MIN and INT32_MAX is accepted. A ten-character negative ID is accepted. Values just past either limit are refused. Empty text, a bare "-" and mixed digits and letters are all refused. Option words and plain words still go to `words`, not `numbers`.